The real driver still carries a conditional fallback from before the tree had a serial backend. Built without the backend, it never opens a port and names devices with its own "COM" string. Now that the backend always exists, the driver should always use the real serial port and the real device naming.

Right now MakeRealDriver picks its port factory and device namer at build time using VF620_HAVE_SERIAL_BACKEND. When the macro is set, it uses CreateSerialPort and ComPortDevice. When it is not set, the factory returns an empty std::unique_ptr<CSerialPort>, so no port ever opens, and the namer builds "COM" plus the port number itself. The comment on that branch says it was only for builds made before a serial backend existed. Since the backend is now part of the tree, that branch only keeps a second path that can drift from the real one, and it hides a missing backend instead of failing at link time.

I'm dropping the #if and keeping the real lambdas unconditionally. CDriver construction stays the same. Next I need to find out whether the build files still define VF620_HAVE_SERIAL_BACKEND or test for it, and whether anything else reads it. If nothing does, the define should go as well. A test should check that the namer the real driver uses gives the same device names as ComPortDevice, so the old "COM" naming cannot quietly return.